Each path element carries a trailing "taken" flag that probably costs a whole extra padded slot, so every element is larger than it needs to be. Long chained paths hold many of these, so I want the element smaller, with its behaviour unchanged.

CPathElement opens with m_kind, a PathKind, followed by m_start and further CPoint2D and double members. The m_taken flag comes last. If PathKind is a small enum and CPoint2D is made of doubles, there are probably unused padding bytes after m_kind. A bool at the very end then forces the struct's size up to the next multiple of the double alignment, which likely adds a slot. Moving m_taken up beside m_kind should put it into that existing padding and shrink the struct. This is better than packing pragmas or bitfields, which would slow access or hurt portability for a gain the reordering gets for free. The comment on the flag should also say why it sits there, so nobody moves it back.

The default initialiser stays false, so default construction is unchanged. The risk is any code that depends on member order. That includes positional brace initialisation of CPathElement, memcpy or raw serialisation of it, and offset assumptions. Those uses still need a look, because reordering would silently shift values in them. A static_assert on sizeof, or a test comparing the size before and after, would pin down the gain. The existing chaining tests should confirm that m_taken still marks elements correctly.